Importing a large measurement file into the Measurements window freezes the whole application until the file has been read and prepared. Nothing responds while that happens and nothing says what is going on. Reading should no longer block the interface. The window should show that a file is being read and stop the user from starting a second import. The baseline should still be the output's processing at the moment the file was picked, even if the user changes the processing during the read.

Right now MeasurementsWindow::Import calls MeasurementBook::Import on the GUI thread. That call parses the file, captures the baseline from the model, saves the entry, and prepares the graph columns, all in one synchronous step. For a file with hundreds of thousands of lines, the parsing and column preparation are what stall the event loop. The book is being split into a static Prepare, which does only the reading against a baseline that is passed in, and a Keep, which saves the entry and emits Changed. That split lets me move just the heavy half off the GUI thread.

In the window I capture the baseline on the GUI thread before anything else, because the model must not be touched from the worker and because the baseline has to reflect the moment of picking. I disable the import button and set a "Reading …" status. A std::thread then runs Prepare and posts the result back with QMetaObject::invokeMethod using a queued connection. Finish runs on the GUI thread: it joins the worker, re-enables the button, and calls Keep, so the store save and the signal stay on the GUI thread. A second import while one is in flight is refused with a status message and is not queued. Import now returns true only to mean "started", so success is reported later through the status line. The destructor joins the worker. Because Prepare touches no window state, this join should simply wait for the read to finish.

Tests need to wait until Busy() turns false. They should check that the event loop keeps ticking during a large read, that the button is disabled and the status text is set, that a second import is refused, and that a model change made mid-read does not alter the baseline that gets kept.